IPRecordFile and the code that reports its failures carry needless indirection. A public Load() only forwards to a private read(), and a small helper only forwards to platform::errorText. The failure's error field comment is also out of date about non-regular files. Fold these away so the code reads directly.

Today IPRecordFile::Load() does nothing but return read(). Apply() calls read() directly, so there are two names for one operation. I'll move the body of read() into Load(), have Apply() call Load(), and drop the private declaration of read() from the header. Apply() uses only what Load() returns, failure_ and keptAs_, so its behaviour should stay the same. Load() already resets failure_ at its start, and Apply() still copies failure_ and failure_.error into save when the load fails. The alternative is to make read() the public name, but Load() is what callers outside the class use, so keeping it means they need no change.

In the unopened-book reporting, reasonText() only wraps tavix::platform::errorText, so traceUnopened should call errorText directly. The error field's comment says 0 means a file that is not a regular one. I'll reword it to say the field holds errno or platform::kNotRegularFileError. I still need to check that errorText handles that value. Existing tests of Apply on a damaged file should still pass unchanged.